The list box, tree view, edit and prompts popup tests each carry their own copy of the same small helpers. There is a function that renders a solid-colour square to PNG bytes in memory, a reinterpret_cast that turns those bytes into an unsigned char pointer, and loops that add rows by text or read back the texts of one column. The copies have drifted. Their signatures differ, the sizes and colours are hard-coded in different ways, and one test writes the PNG code inline twice. I want one shared set of test helpers that every suite uses, so that the suites stay consistent and new tests do not copy the code again.

In this list box widget test file, an anonymous-namespace pngBytes(int size) builds a square ARGB32 QImage filled with Qt::darkGreen and saves it as PNG through a QBuffer. The HitTestReportsCellPartsButtonsAndEmptySpace test calls it with 10 and reinterprets constData() as unsigned char bytes for AddPicture and AddRowButton. The fixture also defines addRows, which calls AddItem with an empty any() for each text, and column0, which collects GetItem(row, 0) across Count(). Sibling test files have near-identical copies with different parameter shapes: pngBytes(QColor, int), pngBytes(Qt::GlobalColor), and pngBytes() with fixed size and colour. The duplication is the whole problem.

I'm putting these in a shared test support header one directory up, under a tarnlibtest namespace. It will provide pngBytes(width, height, color), bytesOf(QByteArray), addRows(list, texts) and columnTexts(list, column). I'm choosing an explicit width, height and colour over any one existing signature, because each call site then states exactly what it had before: 10×10 dark green here, and 16×16 red, 16×16 blue, 10×10 green, 8×8 red elsewhere. That way no test silently changes its image. I'm keeping the fixture methods addRows and column0 as one-line forwards instead of rewriting every call site, so the test bodies stay untouched. The row helpers probably depend on a listboxrows.h header, which I need to include here too.

Once pngBytes is gone, this file no longer needs QBuffer or QImage, so those includes go. The file still uses QByteArray, so I must check that the support header pulls in what it needs on its own. Include order matters a little: the support header goes first so that it proves self-contained. The anonymous namespace stays, because EditorEvent and the rest still live in it. The using-declarations for bytesOf and pngBytes keep call sites short.

No behaviour changes are intended. The existing tests are the check: the hit-test case should still pass, with AddPicture and AddRowButton getting a valid PNG of the same size. addRows and column0 should keep producing identical rows and column-0 texts for every test that uses them.